The bridge gives psqlODBC applications different descriptor answers than they get when they talk to psqlODBC directly, in cases the driver decides without asking the server. An application row descriptor reports the highest bound record as its count, even though psqlODBC reports the result's column count, including after a catalog function such as SQLTables. Length fields read into a pointer-wide variable are written at full width, while psqlODBC writes only 32 bits. Copying a descriptor onto itself succeeds, but psqlODBC refuses it. The bridge should give the target's answer in each of these cases.

Today the client answers several descriptor reads locally. In `answer_locally`, SQL_DESC_COUNT on the application row descriptor always returns `d->bound_count`, the highest record the application bound. For remote reads, `get_remote` treats `Kind::kLen` the same way as `Kind::kInt`. It fetches an integer through `remote_sql_get_desc_field_integer` and then `put<SQLLEN>` writes the full pointer width into the caller's variable. On the server side, `sql_copy_desc` returns SQL_SUCCESS as soon as `dst == src`, without ever consulting the driver. The existing e2e test reflects this. Inside BridgeKeepsOdbcRulesWherePsqlodbcDeparts it asserts a count of 2 after binding records 1 and 2. So the test enforces the ODBC rule rather than what psqlODBC actually does.

The goal of the bridge is to be indistinguishable from the target. psqlODBC counts the result's columns, and its catalog functions set their own row descriptor's count. The bridge's bookkeeping therefore gives a different number. For SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH, psqlODBC writes only 32 bits. An application that reads with SQL_IS_INTEGER into a pointer-wide variable pre-filled with a pattern sees the upper bytes left alone. The bridge overwrites them. For self-copy, psqlODBC returns an error where the bridge reports success.

For the count, I will stop answering locally and let the read go to the server's descriptor. The one exception is when the bridge's own block fetch binds its cells on the server statement that uses this descriptor as its ARD. In that case the server's count describes the driver's cells, not the application's bindings, so the local `bound_count` is still the correct answer. I'll check this by walking the connection's statements for one whose current ARD is this descriptor and whose flags include `kStmtBlockFetchOn`. The walk stops on a bad handle.

For the width, guessing per field would amount to hardcoding psqlODBC. Instead, the server measures it. It reads the field once into scratch filled with zeros and once into scratch filled with 0xff. Any byte that differs from its fill in either read is one the target wrote, and the highest such index plus one is the width. That is capped at `sizeof(void*)`, which is what a reply carries. The width goes back as the reported length. The client then reads through `remote_sql_get_desc_field` and copies only that many bytes. It falls back to `sizeof(SQLLEN)` when the reported width is zero or larger than that. Zero would otherwise copy nothing where the target wrote no byte at all, so the fallback covers it. Pointer fields skip the second read, and so does any read that did not succeed. `Kind::kInt` keeps its integer path.

Self-copy becomes a plain pass-through to the driver's `SQLCopyDesc`. Whatever the target does is the answer, and nothing needs mirroring on the server because nothing is copied.

The tests should replay the tester's sequences against direct and bridged connections and compare transcripts, rather than assert values. The old ARD count block becomes its own transcript. It covers binding records 1 and 2, reading the count, fetching, setting the count to 1 and checking that record 2's buffer stays "-", then setting the count to 0. Further cases cover four things. The first is the ARD count after SQLTables with a second statement fetched in between. The second is SQL_DESC_LENGTH, SQL_DESC_OCTET_LENGTH and SQL_DESC_DISPLAY_SIZE read into a variable holding -77 after SQLTables and after a query. The third is octet length after SQLColumns. The fourth is a descriptor copied onto itself, both before and after binding, followed by a fetch to show the binding still holds. Each case needs tables built with varied widths and types so the lengths are not trivially equal.